The .ods reader loses the text of a cell whose content includes a heading paragraph: text inside a heading is dropped, so such a cell reads as blank or keeps only its ordinary paragraphs. A cell's text should come from all of its own paragraphs, headings included, in order and joined by line breaks. It should still leave out text that belongs to things anchored in the cell: pictures, shapes, text boxes and comments. I also want tests for .ods cell text and for .xlsx cells that arrive out of order, so these readings stay fixed.

In the ODS content handler, `startInCellOnly` looks at each direct child of a table cell. It keeps only an element named "p". Anything else, including "h", sets `m_skipDepth = 1`, so the whole subtree is skipped. That rule is right for draw:frame, draw:custom-shape and office:annotation, whose paragraphs belong to the anchored object and not to the cell. It is wrong for text:h, which is an ordinary paragraph of the cell that happens to be a heading. A cell holding a heading and then a paragraph therefore loses the heading line.

The fix I want is narrow. Treat "h" the same as "p" at that point, and update the comment to say so. I don't want to widen the rule into "skip only known drawing and annotation elements". An allow-list of the cell's own paragraph kinds is the safer default, because any other child, whatever its name, stays out of the cell's text. Once a heading is accepted it should go through the same path as a paragraph. Its text then joins the next paragraph with a newline, and inline children such as text:a, text:span and text:s are handled as they are inside a paragraph.

The test should cover more than the heading case, because the value of this skipping logic is what it excludes. I'll build one sheet with one cell per row, each case giving its attributes and content, the expected type name from `corpusTypeName`, and the expected text. The cases are:
- a string cell with a picture frame holding its own empty paragraph before the real one, which should read "abc";
- a cell holding only a custom shape with text, which should be blank;
- a float cell with a frame, object and image ahead of its paragraph, which should read as the number 5;
- an annotation ahead of the paragraph, which should read "x";
- a frame and an annotation anchored as characters inside a paragraph, which should read "de";
- a heading followed by a paragraph with a link, a span and text:s, which should read "标题\n链接s t".

Formulas need their own cases. A LibreOffice formula whose result is empty text has no value type and an empty paragraph, and it should read as empty text. A formula without a value type but with old paragraph text, and one with no paragraph at all, should both read as an error whose `errorCode` is `kNoFormulaResult`. That means the test needs package_cells.h. For non-blank, non-error cells I'll compare against `cellText` under the C locale. A second sheet with only picture frames across sixteen repeated rows should report `lastRow` as 0.

On the .xlsx side I'll pin down how out-of-order cells are read. The rows arrive as row 3 first and then row 1. C1 is repeated, and a cell sits at IW1 beyond column 256. Later cells for the same place win, so C1 reads 4. A1 reads 2, B3 reads 3, IW1 reads 5, and the last row is 3. `expectRowsReadAsCells` should confirm that the row view agrees with single-cell reads in column order, within the 256 columns it walks. That brings in corpus_support.h and row_view_check.h, with using-declarations for the two helpers.

Alongside this, the package test builder grows a general `zipArchive` with a `ZipLayout` covering deflate, ZIP64 extras, data descriptors and a start offset. `xlsxPackage` takes that layout, and `xlsxEntries` exposes the raw entries, so other tests can exercise those archive shapes. `storedZip` presumably becomes the default layout. I'll also rewrap the corpus test's header comment while I'm in there.